The welcome dialog depends directly on the main window class. It includes the main form header and holds a pointer to the main form only so it can call two commands. The dialog should work without knowing the main window, so it no longer needs the main form's header and its type.

Today the welcome dialog holds a TMainForm pointer set through SetMainForm. Its Continue handler hides the dialog, calls MenuDriveClick on the form, then accepts. Its Quit handler calls Terminate. These are the only two uses, yet they force the dialog's source to include the main form header and its header to forward-declare TMainForm. Because the main window is split across several files and keeps growing, that coupling costs more than it is worth.

I'd rather have the dialog take two callables, one to mount and one to quit, than introduce an interface class for just two calls. TProgram already owns both objects, so it can bind lambdas that capture the form pointer. The null checks should stay as empty-function checks, so a dialog with no actions set still closes on Continue and does nothing on Quit. A test should check that Continue runs the mount action before the dialog is accepted, and that Quit runs only the quit action.